The agent accepts only a numeric IPv4 address as the SRT destination, so a config line like destination=srt://studio.example:9000 cannot be used to reach a studio whose address is known by name. Operators want to write a host name and have the agent look it up. When the lookup fails, the log should say why, in words an operator understands on every platform.

The Windows network layer can open sockets, send datagrams and make a bind exclusive with SO_EXCLUSIVEADDRUSE, but it has no way to turn a name into an address. The config side now accepts host names as destinations, so both platform files need an IPv4-only lookup that returns the dotted text or an error string. On Windows it has to call startup() first, because Winsock may not be initialised yet when config is read. I ask getaddrinfo for AF_INET with SOCK_DGRAM so I get only IPv4 entries, one per address, format the first result with inet_ntop, and always free the list. A missing result or a failed conversion gets reported as "no IPv4 address".

For errors I can't just use gai_strerror the way the POSIX side does. On Windows the system text comes in the system's language and encoding, which would put mangled text into the log. So I map the few codes an operator is likely to meet to short English phrases: WSAHOST_NOT_FOUND, WSATRY_AGAIN and WSANO_DATA. Any other code becomes "lookup error" followed by its number. Tests can probably cover a literal address and a name that does not exist, but real DNS behaviour varies, so they should stay loose about the exact wording.